JPEG loading is too strict in one way and too loose in another. A file that ends before its last scan line is refused outright, although libjpeg can show everything the data does reach. Users lose pictures that are only slightly damaged. Such pictures should load, with the missing rows filled, and the image object should record that the file was cut short. At the same time, a progressive file may hold very many scans over a large picture and keep the decoder busy for a long time. That work should be judged and refused before decoding starts, with a message that says why.

Today `EmitMessage` turns two libjpeg warnings, `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, into a hard failure. It writes "the file ends before the last row of the picture" and longjmps out. The comment gives the reason: libjpeg fills whatever rows the data does not reach, so a few bytes could claim any picture. That concern is already covered elsewhere. Before any pixels are allocated, `Decode` checks the picture against `MaxPicturePixels`, and above `SmallPicturePixels` it also checks `kMaxPixelsPerByte` against the file size. With those rules in place, refusing truncation costs users real pictures and buys little. So I will let the warning pass. I will still note a `JWRN_JPEG_EOF` in a `CutShort` flag on `TErrorManager`, cleared in `InitErrors`, and hand it out of `Decode` through a new `bool&` parameter. `TJPEGImage::LoadFromStream` stores it in an `FCutShort` member, which the class declaration will need. Other warnings stay counted and silent, and `JWRN_HIT_MARKER` is no longer singled out.

Scans are the other problem. `CheckScans` stops libjpeg only once `input_scan_number` passes `kMaxScans`, which is 1000 today. By then each earlier scan has already made a pass over its components' 8 x 8 blocks. On a large picture, a few hundred scans is a great deal of work before the limit is ever reached. Lowering the number alone does not help much, because the cost depends on picture size times scan count, not on scans alone.

So I will count the work before decoding. After `jpeg_read_header` has filled `comp_info`, I walk the whole buffer from just past SOI, following markers the way libjpeg reads them. A segment is skipped by its length, and coded data is scanned byte by byte until the next real marker. Stuffed 0x00 bytes, 0xFF fill bytes and the RST markers D0 to D7 are not markers. TEM and SOI have no length. EOI ends the walk. A length below 2 is treated as 2 so the walk always moves forward. For each SOS I add up `width_in_blocks * height_in_blocks` of every component it names, matched by `component_id`, with bounds checks so a short tail reads nothing past the end.

The limits are 500 scans, the limit libjpeg-turbo's own tools use, and 2^26 blocks in total. The comment describes that as about 16 passes over the largest picture, which leaves room for common progressions. I will keep `CheckScans` as a backstop, because libjpeg may resync in ways my walk does not, and it will share its wording with the early check through `TooManyScans`.

The new messages are "the picture has more than 500 scans" and "a picture of W x H pixels in N scans is too much work". `CheckScanWork` runs right after the pixel-per-byte check, so a picture that is too large is still reported as too large first. I chose to count in a pre-pass rather than add a block tally to the progress monitor. A pre-pass refuses the file before the bitmap is allocated and before any scan is decoded. The monitor would only notice partway through.

Tests need real progressive files. A helper that builds a valid grey 4:2:0 progressive JPEG with up to 2080 all-zero scans lets me check several cases. A file just over 500 scans should be refused with the scans message. A big picture with far fewer scans should be refused as too much work. A typical progression on the same picture should still load. Separately, a baseline file cut partway through its data should now decode at full size and report that it was cut short, while an intact file should not.